Type names in the covariance diagnosis code still use a T prefix (TCovarianceEigenvalues, TChecks, TNamedSecurities), and enum values use short prefixes such as fk and ss. These clash with the naming used elsewhere and make the code harder to read. The names should follow one convention, with no change in behaviour.

The header declares TCovarianceEigenvalues. It wraps a long double symmetric matrix and computes its eigenvalues on construction, and it exposes Converged, Values and Direction. The T prefix on this class is part of a wider pattern. The checks code also uses TChecks, TNamedSecurities, TDiagnosisInput and TDiagnosisResult, and enum values like TFindingKind::fkAsymmetry and TEigenvalueStatus::ssTooSmall. I am doing a plain rename so the class becomes CovarianceEigenvalues, with the Matrix and Vector aliases, the comments and the constructor contract left as they are. Adding a deprecated alias for the old name is possible, but it would keep the inconsistency alive, so every use gets renamed in the same pass instead.

The out-of-line definitions in the implementation file need the new qualifier, and so do the Matrix and Vector aliases and the local in EigenvalueChecks in the checks file. I also need to look for any remaining references, including tests and the diagnosis message code. Nothing should behave differently, so the existing tests only need their names updated. Their results, including convergence and Direction's scaling path, should stay unchanged.